The plug-in, built as LV2, misplays a JUCE-based host's loop whose start and end points fall between samples. Such a host ends each turn on the first whole sample at or after the loop end and jumps back to the loop start. LV2 carries no loop points, so the plug-in only learns of the jump from the next position. Then the kick at the loop start can sound twice in a turn, or the loop end's quarter can sound at the end of a turn. Each turn should play the loop start's kick once, on its first sample, followed by the loop's other quarters. The loop end's quarter should never play.

In `TrackPlayer::process` a block's window reaches up to `block.start + (numSamples - edgeToSample) / samplesPerPPQ`. So the block claims the time up to `edgeToSample` short of the sample after its last one. After a jump, the window's lower bound is `block.start - edgeToSample / samplesPerPPQ`. That fits hosts that announce their loops: they tell the loop end beforehand, and the player can close a turn on it (that is what `lastBlockEndedTurn` tracks). An LV2 host announces nothing. Its loop is just a jump back that shows up in the next block's position.

With a JUCE 7 host and a loop end between samples, the last block of a turn ends on the first whole sample at or after the loop end. Depending on `edgeToSample`, that block's window can reach past its last sample and take in the loop end's quarter. That quarter is the same step as the loop start's kick one turn on, so it plays at the end of the turn and again when the next turn starts. At the other end, a host whose clock runs in whole samples reports the turn's first block at the first whole sample past the loop start. That position can be up to a sample past the loop start's step. If `edgeToSample` is smaller than that gap, the jump's window starts too late and misses the kick.

I want a mode where a block owns no time after its last sample, so that a step there waits for the next block. Where the transport continues, the step then plays on the next block's first sample. Where it jumps, the step is dropped, which is right because the loop end's step belongs to the next turn. A jump should own the time from a sample before its first. I'll set both edges to `1.0 - snapTolerance` when the flag is on, so a step that lands within tolerance of a whole sample still snaps the way it does now. I won't change `edgeToSample` for every format. The announced-loop formats rely on the current edges together with their loop ends, and moving those edges would risk regressions there.

The flag needs plumbing. `TrackPlayer` gets a `loopsUnannounced` member with a setter, and `SequencerProcessor` forwards the setting to each player. `VintorPluginProcessor::prepareToPlay` sets it from `wrapperType == wrapperType_LV2` before preparing the sequencer. It must not change while processing, and setting it in `prepareToPlay` meets that. The `fellShort` clamp to `playedUpTo` stays as it is.

Edge cases: a loop starting at quarter 0 coincides with the transport's own start. The test excludes that case by not counting a first block at sample 0 as a turn, and the loops it uses start later anyway. Two host styles also need coverage. One reports the loop start's exact quarter on the turn's first block; the other reports the quarter of its whole-sample clock.

The test should feed the built plug-in what JUCE 7's LV2 hosting writes in `writeTimeInfoToPort`. That means speed, frame, bar, barBeat, beat, beatUnit, beatsPerBar and BPM, built from a `TempoMapHost` with a loop. I'll vary the tempo across several values and use loops from 4 to 8 and from 3 to 10, in both clock styles, over twelve turns. For every turn after the first pass, it should pin down exactly one kick per quarter in the loop. Each kick should land within a sample of its quarter's position on the map. That rules out both the doubled loop-start kick and a kick for the loop end's quarter.